The rules of the lottery (six main numbers per line, each from 1 to 43) are written out in several places under different names, and sometimes as bare 6s and 43s. The data folder check, the purchase card and the main window should all take these limits from one shared definition. Then they cannot drift apart, and the check keeps accepting exactly what the card lets a user choose.

The folder verification checks the draw file and the card file against two constants. Each draw number field from index 2 up to DrawRecord::FieldCount must lie between 1 and MaxDrawNumber. The card's number block starts at PurchaseCard::FieldCount − 3 − CardLineCount × LineNumberCount, and each of its fields must lie between 0 and MaxDrawNumber, with only the first bad field on a line reported. LineNumberCount lives in the card header next to CardLineCount. The card window fills its lists with a literal 43, and the main window loops over a literal 6. So the same game fact is spelled out in at least three forms. I am putting the game's limits into a shared lottery header as MainNumberCount and HighestNumber, and the card header now includes it. It would also work to keep MaxDrawNumber and alias it, but two names for one limit is exactly the drift I want to end.

Here I only rename. The bounds and the Japanese messages stay as they are, and the number 43 still appears through %2. Other users of MaxDrawNumber or LineNumberCount probably need the same rename; I still need to search for them. A test should check three things. A draw field of 43 passes, while 0 and 44 fail. A card field of 0 passes. The error text still shows the upper bound.